The desktop window tests for the settings screen only check the reminder time picker with clicks: a click on the row below the current one, then confirm. People on a desktop also use the mouse wheel and drag the wheels with the mouse. Nothing checks that these work end to end in the real window. I want a test that opens the start-time picker and moves the hours with two wheel notches down. It should move the minutes with a mouse drag of about three rows up, held still before release. After confirming, the saved reminder should read 10:03.

Right now TheReminderTimeIsSetOnThePickerByClicks does all of its own setup inline. It calls logInToTheMineTab, clicks reminderRow, and waits until the mine tab is gone. It samples the pixel at (187, 30), clicks startTimeButton, and waits for that pixel to move more than 12 away from its earlier colour, because the sheet dims the screen. A second test needs exactly that setup, so I'll lift it into a fixture method, openTheStartTimePicker, and have both tests call it. The helper uses ASSERT_TRUE, which only returns from the helper. So I check HasFatalFailure after logInToTheMineTab inside it, and again after each call in the tests, so that a failure stops the test right there.

The new test drives real pointer input through xdotool, using desktoptest::runCommand against the test's window id. For the hours, I move to hourBelow.x at y 560 and send button 5 twice with a 0.2 second sleep between. Button 5 is a wheel notch down. For the minutes, I press button 1 at minuteBelow.x, y 600. Then I step the pointer up in 10-pixel moves from 590 to 480, with short sleeps so the picker sees a drag and not a jump. Then I wait 0.4 seconds before mouseup. That pause matters because it keeps a fling velocity out of the release. Without it the wheel would probably coast past the target and the result would depend on timing. The companion PickerTurns tests in the popups suite pin down the underlying rules for this: a held drag turns row by row and reports once on release, and a flick coasts.

I prefer xdotool over a synthetic event hook in the app. The goal is to cover the real desktop path from X events to wheel and drag handling, which the in-process simulator tests already exercise from the other side. Before the wheel input I spin 0.3 seconds for the sheet's rise. Otherwise the first notch could land while the sheet is still moving and hit the wrong spot. I spin again between steps so each gesture settles before the next.

The expected value 10:03 relies on the starting time and the row heights. Starting from the default hour, two notches down should land on 10. About 120 pixels of drag should be three minute rows, so each row is probably somewhere near 40 pixels. I should check that against the picker's rowHeightForComponent. The drag range also has to stay inside the minutes wheel, starting at 600 and ending at 480. If the wheel scale or the sheet's position changes, these coordinates need another look.

The test confirms with pickerConfirm and then polls storedDefaults for up to 10 seconds for "10:03". On failure it prints the stored defaults so a wrong time is visible at once. It should pin down that a wheel notch moves one row in the scrolled direction, that a slow, held drag lands on whole rows without overshoot, and that both results reach the saved setting.